Moves and renames are sometimes reported wrongly as a separate delete and create, or as a move out of or into the watched tree, even though both halves of the rename happened inside it. This happens when the watcher thread is held up (scheduling, a slow consumer, a busy system) for longer than the move-pairing wait. The other half of the move is already queued in the kernel, but the watcher gives up on the pairing before reading it. A delayed thread should not change how a move is reported. If the matching half is already waiting to be read, the two halves should be paired.

Right now `Watcher::poll` waits on the inotify descriptors, plus fanotify and the wake fd when those are present. It reads whatever inotify instances poll reports as readable and hands each event to `handle`. Then it calls `collectDue(monotonicSeconds())`. A pending half of a move sits in `m_moves` with its timestamp `at`. Probably `collectDue` decides that a half whose wait of `m_timing.moveMs` has expired is an unpaired move out or move in. The trouble is the order of events. The poll result is a snapshot, but the clock is read afterwards. If the thread stalls, the other half can arrive after poll returned and before `collectDue` runs. `collectDue` then sees the deadline passed and commits the lone half, while its partner is still unread in the kernel queue.

My fix is this. Before collecting, I check whether any entry in `m_moves` has reached its wait, using `now - at >= moveMs / 1000.0`. If one has, I drain every inotify instance first. The read-and-dispatch loop moves into its own member, `readInotify(Instance&)`, so that both the POLLIN path and this catch-up path share it. The declaration goes in the header. I only drain when a move is due, so in the common case poll costs no extra syscalls. Another option would be to always do one non-blocking read of every instance, or to stretch the wait. Always reading adds read calls to every poll cycle for no gain. Stretching the wait only moves the race somewhere else.

This relies on the inotify descriptors being non-blocking. If one were blocking, the extra read would hang when nothing is queued. The header comment should say so. I also read `now` once and pass that same value to `collectDue`. Events read during the drain use their own `monotonicSeconds()` value, which is at least as late. A freshly queued half should not be collected right away, but I still need to confirm that in `collectDue`. The fanotify path is left as it is, because move pairing is an inotify matter.

A test should queue the first half of a move, hold the watcher past `moveMs`, then queue the second half before calling `poll`. It should assert that one paired move comes out, not a move out plus a move in. A second case should check that a lone half with no partner is still reported as unpaired once its wait runs out.